A workbook whose directory entry states a name longer than the 64 bytes that hold it is read quietly by our compound-file reader. The spreadsheet library we pass it to trusts that length and reads past the entry, so the importer should refuse such files as damaged.

Right now readDirectory takes the stated name length at kNameLengthAt, halves it, and clamps the unit count to kLongestName. That clamp is correct for our own reading, but it hides the damage. The importer in ReadWorkbookFacts therefore cannot tell that the library, which reads as far as the length says, will go beyond the entry. I don't want to throw from readDirectory, because our streams are still readable and readStream should keep working. A per-entry flag would be more than the caller needs, so one file-wide flag, hasOverlongNames_, is enough. I set it whenever the stated bytes exceed 2 * kLongestName and expose it through a const accessor next to sectorSize. Reading the name stays clamped as before.

The bound is on bytes, not units. A stated 64 is fine and 65 is overlong, even though both give the same number of units. The test should cover 14, 64, 65, 66 and 0xFFFF on the root and on other entries. It should check that readStream("AUX.DB") is unchanged in every case, and that a file from WriteCompoundFile reports no overlong names. The importer should then refuse with DamagedSpreadsheet when the flag is set, and probably also when the stream falls short of its stated size.